Each record set that belongs to a person, such as certificates, contracts, dimissions and reinstatements, repeats the same boilerplate. That includes the employee id, code and name columns in its definition, a constructor that only registers described fields, a count-by-criteria query written out by hand, and small helpers for distinct text values. The copies have already drifted apart: the code column is 20 wide for certificates and 50 for contracts. This shared behaviour should live in one place, so each set declares only what is its own and stays consistent with the others.

In the certificate set, the constructor does nothing but call AddDescribedFields(). The definition spells out EmpId, EmpCode (20, "档案号") and EmpName (30, "姓名") column by column. CountMatching flushes the criteria's edits, builds "select count(*) from …" from kCertificateTables plus the criteria's conditions, and reads the first value, falling back to 0. CertNames wraps TextsInUse over a group-by query. The contract, dimission and reinstatement sets carry near copies of all of this.

I plan to give the record definition a person helper that takes the code and name widths. Certificates keep their 20 and 30 by passing them explicitly, and contracts use the default. CountMatching becomes a single call that passes AppDatabase() and the table clause to the criteria object, so the flush, the query and the zero fallback are written once. The other way would be a shared base-class count in the set. That reads worse, because the criteria already own their conditions and parameters. Described fields should be registered by the base set, so the empty constructor can go. Sets with special columns override a per-column hook instead of passing a lambda.

CertNames disappears, so any caller has to be moved to whatever generic distinct-text lookup replaces it. That still needs a look. Tests should check that certificate columns keep their widths and labels, and that CountMatching still returns 0 when no rows match and counts correctly when filters are set.